Type-ahead search in the item list calls a full case-insensitive prefix comparison on every entry until one matches. In long lists this is slow, even though most entries fail on the first letter. I want the search faster and its results unchanged, including for non-Latin text and for case differences.

Right now findStart walks every row and calls startsWith with Qt::CaseInsensitive on each entry. When the typed text differs from an entry at the first character, which is the common case, that is still a full case-insensitive comparison call. I can reject most rows early by comparing the case-folded first character of the entry with the case-folded first character of typed. I keep the full startsWith as the final check, so a row is only ever skipped when its first character cannot match. I only take the shortcut when typed is non-empty and its first QChar is not a surrogate. An empty typed string must still match the first row. A surrogate half can't be folded on its own, so folding it could wrongly skip a match. An empty entry can never match non-empty typed text, so I skip it without the full check.

The existing tests cover Tamil text, misses past the end, and matches only inside an entry. I need one more case where the typed letter's case differs from the entry's. Typing "a7" must find an entry "A7", which I append as row 3. That pins down that the first-letter filter folds case on the entry's side.